An assertion in the RecorderArchive test AnArchiveOfOneInstrumentBecomesTheFirstNamedOnesInPlace is wrapped differently from how the project's formatter lays it out. It should be reformatted to the house style, with no change in what the test checks.

For each archive table, the test builds a query that counts rows per instrument before the start time. It expects "A:50" and streams the table name on failure. The current wrapping keeps the query argument on the EXPECT_EQ( line and splits " GROUP BY instrument) AS r" onto its own line. The formatter probably wants something else: a break right after EXPECT_EQ(, the db_->query call on its own indented line, and the GROUP BY tail joined to the line holding table, time and started. I am reflowing it to that shape instead of hand-tuning the old layout, so later formatter runs leave the file alone.

The one real risk is changing the SQL text by accident. The string pieces must stay exactly the same, including the spaces around " WHERE " and " < ". The time column chosen per table, the expected "A:50" and the << table message also stay as they are. No new test is needed; the existing one should still pass with the identical query.